The console tests still build their consoles around standard streams: string streams to capture text, a stream with no buffer to stand for lost output, and a real temporary file for the flush test, checked by file size. The console's output is moving off iostreams onto the project's own output type, so these tests need to keep working against that. They should still check the same things: what text was written, what reached the screen before a wait, and that nothing is read once output is lost. They should do it without files or stream buffers.

Today each read test makes a std::ostringstream and passes it to Console as the output. ReadsNothingOnceTheOutputIsLost passes a std::ostream built on nullptr so every write fails. FlushesTheOutputOnlyBeforeAWait writes through a std::ofstream into a TempDir file. It then uses std::filesystem::file_size to tell buffered text from flushed text: the file should hold 0 bytes after the first read and 8 after the second. Once Console holds an Output rather than an ostream, none of these fit. The dialogue, price file and end-price tests hit the same problem.

The clean way is one shared test helper, support/string_output.h, used by every test file. It would offer a StringOutput whose output member goes into Console. Its written string holds what has actually reached the sink, and text() probably gives everything once it is flushed. Next to it sits a LostOutput whose writes always fail. I could give each test its own local sink instead. But the dialogue runner, price file tests, edit menus and end-price tests all need the same capture, so one helper avoids copying it around. It also lets the flush test drop the temp file. Asserting on written text is more exact than a byte count, since it checks the content "prompt: " and not only the length.

For the flush test, the key edge is that written must reflect only flushed bytes, not whatever is buffered. Otherwise the first check against an empty string passes or fails for the wrong reason. The helper has to keep the two apart. LostOutput must fail every write from the first one, so readInteger still returns EndOfInput and leaves the target untouched.

With the switch, this file drops its filesystem, fstream, sstream and temp_dir includes. checkRead and DiscardRestOfLine only swap the sink. The other users follow the same pattern, moving from str() to text(). The end-price header and line helpers become writers to a console, so their tests capture the written text instead.